Data Transfer, which puts the Korean base texts into a PK message file, carries its own private copy of the message-file layout. It reads block headers, shifts offset entries, moves the block table, writes and checks the trailer and builds the Korean table itself. The rewrite code keeps a second copy of the same rules. The two can drift apart, and a fix in one place does not reach the other. Data Transfer should use the same layout handling as the other editors. It must give the same images, the same refusals and the same read-back check as today.

Right now the transfer code defines its own `Block` with entries relative to `start` and a `ReadBlock` that reads only the first `toRead` entries. `NewEntries` and `SizeChange` compute the new offsets. `MovedTable` shifts later block starts and checks them against `edit::kMaxBlockStart`. `AppendBlock` writes the header word by word, then the texts. A local `TrailerHolds` and `KoreanTable` serve the read-back. The rewrite code has parallel `Header`, `Splice` and entry-shifting logic. The new shared layout header now owns `BlockHeader`, `ReadBlockHeader`, splicing, the trailer and the Korean source table. I want the transfer to become a thin client of it.

I will describe a transfer block as one splice rather than rebuild the block by hand. The splice replaces PK messages 1 through w − 1 with Korean messages 1 through w − 1. Its bytes run from Korean `entry(1)` to `entry(w)`, and each start is relative to `entry(1)`. The splicing code then shifts the kept PK entries by the change in length and moves the later block starts. That is what `NewEntries` and `MovedTable` did. The old code placed the first Korean message at the PK header size. The splice probably places it at PK `entry(1)`, and the existing `HeaderGap` refusal guarantees that this is right after the PK header, so the result should match.

`BlockHeader::entry` gives absolute file positions, where the old entries were relative. So `StartsRightAfterHeader` compares `entry(1)` with `header.end()`, and `EntriesInside` checks each entry against the block's absolute end, starting from `header.end()`. The PK side checks all entries. The Korean side checks only entries 1 through w, as before. `ReadBlockHeader` reads the whole header, with bytes past the file reading as zeros. A small `HeaderWithin` therefore rejects a header whose end goes past the block end, or a block end past the file. Whether `ReadBlockHeader` copes with a negative start before that check runs still needs a look. The old `toRead > count` rejection becomes an explicit `count() < kept` test giving `BadSource`.

Errors from the splice must map back to `TransferError` values. `OffsetTooLarge` and `BlockStartTooLarge` map to themselves, and `RunOutsideBlock` maps to `BadHeader`. Block start errors keep reporting block 0, and offset errors report the block the splice names. One difference is ordering. Before, an offset overflow stopped the loop at that block. Now every pair is read first, so a bad header in a later block wins over an overflow in an earlier one. I can live with that, but a test should fix it.

The trailer is now written with `store::WriteTrailer` and checked with `store::TrailerHolds`. The layout header says the trailer holds the starts of blocks 6 to 9. The old check used four entries from `kFirstTransferBlock`, so I should confirm that these agree. `edit::DropLastByteByRule` stays where it is. `VerifyTransfer` indexes the Korean file with `store::KoreanSourceTable`. `MessageAt` shrinks because `BlockHeader` now gives the count and absolute entries. The `<limits>` include and the message index include are no longer needed.

Tests should pin several things. A valid transfer must give the same image, table and dropped-byte flag as before, byte for byte. Each refusal must keep its block number: `BadHeader`, `TooFewMessages`, `HeaderGap`, `BadSource`, `SourceHeaderGap`, `OffsetTooLarge` and `BlockStartTooLarge` at block 0. A Korean block with fewer than w messages, or one whose header runs past the next block, must give `BadSource`. There should also be a case that fixes the new order when a header error and an overflow occur together.